Builds with the sanitizers enabled reject the notify message map. Entry handlers are stored as member pointers converted to the pump's member-pointer type. The frame window class has two pump bases, so the pump is an ambiguous base of it, and the sanitizers' type checks fail when a handler is called through such a pointer. Dispatch should reach the right handler on the right subobject for every class, including classes with several pump bases, and the sanitizers should accept it. The frame's notify table test should keep checking that every message type maps to its own handler.

Today an entry in the message map holds a DUI_PMSG, which is a member pointer `void (CNotifyPump::*)(TNotifyUI&)`. DuiNotifyHandler makes it. It first static_casts `&T::Handler` to a member pointer on T::TPumpSide, the pump side T dispatches on, and then casts that to the CNotifyPump member type. DuiParamsHandler does the same for the wParam/lParam form. LoopDispatch then calls `(pTarget->*pfn)(msg)` on the pump that EntryPump returns. The member-pointer casts keep the this-adjustment, so in principle the call lands on the right subobject.

The trouble is the frame window, which derives from two pump bases. For it, CNotifyPump is an ambiguous base. The sanitizers check the dynamic type when a member function is called through a converted member pointer, and a pointer that was cast down through an ambiguous base fails that check. The code is correct in spirit, but the sanitizer builds reject it. I could try ever more careful member-pointer casts, but any call through a member pointer of CNotifyPump type will hit the same check. So the member pointer has to go.

Instead I'll make the entry a plain function that takes the dispatching pump. DUI_PMSG becomes `void (*)(CNotifyPump&, TNotifyUI&)`, and DUI_PMSG_PARAMS becomes the matching LRESULT form. A class template DuiHandler, keyed on the member pointer as a non-type `auto` parameter, gets a static Call. Call static_casts the pump to `T::TPumpSide&`, which is unambiguous because it names one side, then casts down to `T&` and invokes the member. Every step is an ordinary reference cast through a single inheritance chain, and the sanitizers accept that. It also keeps the handler a constant expression, so the tables stay static initializers. There is a partial specialization for each signature: the notify one returns void, and the params one returns LRESULT with wParam and lParam. A member with some other signature then fails to compile, because no specialization matches.

The macros DUI_ON_MSGTYPE, DUI_ON_MSGTYPE_CTRNAME and DUI_ON_MSGTYPE_PARAMS switch to `&DuiHandler<&memberFxn>::Call`. LoopDispatch changes from the `->*` calls to plain calls that pass `*pTarget`. Which pump EntryPump picks stays the same, so the side named by TPumpSide still has to match the pump that actually dispatches the table. If it did not, the downcast would be wrong. That was already the contract of DuiNotifyHandler, but it is worth a look at each class that sets TPumpSide. Any other code that builds DUI_PMSG values by hand or calls DuiNotifyHandler or DuiParamsHandler directly probably exists and needs finding, since both helpers go away.

In the test, FrameTableMapsEveryTypeToItsHandler currently lists handlers as `void (CUIFrmBase::*)(TNotifyUI&)` and compares each entry against `DuiNotifyHandler(row.handler)`. The Handler alias becomes DUI_PMSG. Each row names `&DuiHandler<&CUIFrmBase::OnNotify...>::Call`, and the check compares `pfn_Notify_vn` to `row.handler` directly. Since each instantiation is one function, pointer equality still shows that every type maps to its own member. The 43-row static_assert and the checks on sMsgType, an empty sCtrlName, DuiSig_vn and the closing DuiSig_end stay as they are.

Beyond the table, a test should call an entry through LoopDispatch on a class with two pump bases. It should confirm the handler runs on the right subobject, for example by checking a member that the handler sets. The sanitizer build should pass it cleanly.